A server that drips its answer slowly can keep an HTTP request alive indefinitely, which stalls the queue behind it. Each request needs an overall time limit, read from the settings. The program's update download is large, so it needs a longer limit than ordinary page requests.

Right now pHttpRequest hands every request to HttpClient::request with a temporary file, and nothing caps how long the whole transfer may take. A transfer timeout alone does not catch a server sending one byte at a time. HttpClient is gaining deadlines: a request deadline and a separate, longer download deadline. I want pHttpRequest's constructor to read the RequestDeadline and DownloadDeadline settings, which are in seconds with defaults of 120 and 3600, and pass them to setDeadlines in milliseconds. A single deadline would either cut the update short or leave pages hanging far too long, so I keep two.

Which limit applies depends on the reply kind. When replyKind is FileName, the reply is read as a file, which covers the program's update, so it goes through download(header, file) and gets the longer deadline. Every other kind still uses HttpClient::request with an empty body and a file. A test should point a dripping server at both kinds, with a request deadline of 1 s and a download deadline of 30 s. It should check that the bytes reply fails while the file reply arrives whole. The settings round-trip test also has to extend its loop to the new last enum value.